Several places in the archive code put up a plain, icon-less message box by hand-building a full user-message record with an empty title. This is verbose and easy to get subtly different. I'd like a one-call way to show a plain message, matching the existing error and information helpers. I'd also like the archive sources to include their headers through consistent directory-qualified paths.

Right now TZipExtractor::showMessage, the showMessage lambda in UnzipLibrary::load, and the "No valid zip entries found" branch in ZipHeaderWalk::run each build a UserMessage with MessageIcon::None, an empty QString title, the text and a parent, then pass it to showUserMessage. The usermessage module already offers showError and showInformation as shorthands for their icons, but nothing covers the no-icon case, so callers spell it out. I'll add a matching showMessage(text, parent) next to them, with parent defaulting to nullptr and a short header comment saying it is a plain box without an icon. Then I'll route the three callers through it. In TZipExtractor the member is itself named showMessage, so an unqualified call would resolve to the member. I need to qualify it as vantor::showMessage there and in the lambda.

While touching these files, I'll switch the local includes to "archive/..." and "platform/..." forms so they match the platform includes already in use. The build's include paths probably need a look to confirm this resolves. Behaviour must stay identical. A test using ScopedMessagePresenter can capture the UserMessage and check that the icon is None, the title is empty, and the text and parent pass through.